TradeCore should ignore a position-detail answer from the trading back end that arrives under a request id belonging to no query, and leave the known detail list as it is. Such a stray answer must not replace, duplicate or clear the list. Today only the late answer to a timed-out query is exercised, so this case is unguarded.

The test ATimedOutDetailQuerysLateAnswerLeavesTheKnownList answers one detail query (two trades, 10 lots), lets a second query time out with the message box "查询持仓明细失败! \r\n等待查询应答超时! ", then delivers that query's late answer with DeliverHeld(0). After Drain and PumpUntilIdle it checks that TradeCore keeps the known list and that the page lists each trade once after 汇总 → 明细. A reply carrying a request id that no query ever used goes down a different path: it matches neither the live query nor the timed-out one. I want the same outcome there. I'm extending this test rather than writing a new one because the setup, the known list and the final checks are all the same.

The plan is to deliver a second held answer under id 9999 right after the late one, before Drain, and to keep the existing assertions. DeliverHeld probably takes an optional request-id override, and the fake needs that overload if it lacks it. I'll update the test comment to name the extra case. If the core matches replies only loosely, it could apply the stray reply, and this should catch that.